Typing a price such as "1,09" on a machine whose locale writes "1.09", or reading a list written on such a machine, fails today. Only the locale's own decimal separator is accepted. The wanted behaviour is that a lone "." or "," followed by one or two digits reads as the decimal point under every locale. "1.000" must stay a digit group, so that numbers read alike wherever they were typed or saved.

readNumber takes the integer digits and then looks only for decimalSep at the current position. If it finds one, it skips it, writes '.' and reads the fraction. A "," on a "." locale, or the reverse, is not recognised, so the text is left unconsumed and the parse fails. I will pull the present check into decimalSepAt, which returns the separator's length at i or 0. Beside it goes otherSeparatorAt, which accepts a single "." or "," at i under three conditions. It must not already be the locale's separator. One or two digits must follow it. The locale's separator must occur nowhere in the text.

The reader then consumes one character for the other separator, or the locale separator's length. Three digits are excluded because "1.000" is a group, which also keeps "1.234,5" from reading wrongly on a "," locale. An empty decimalSep allows the other separator. The trailing digit run ends at the first non-digit, so a following exponent or blank still counts. The header comment must describe this.

Tests should pin down several cases. "1,09" and "2.5" must read alike under both locales. "1.000" must not read as a fraction, and "1.2345" with four digits must be rejected. Mixed text that contains the locale separator must keep the old behaviour, and so must an exponent after a two-digit fraction.